Running a program in the IDE is either too fast to follow or has to be stepped by hand. Users want to pick how fast a run goes, from normal (1 ms per operator) down to very slow (2 operators per second), so they can watch cells change. They also want an execution profile showing how often each line and cell is used. These choices belong in the View menu, with Speed as its own submenu, and every item needs a distinct access letter in both keyboard layouts. The menu tests must cover the new items and their order, and must accept a menu that is not on the menu bar itself.

The menu test has two tables. items_data gives each item's object name, Russian text, letter pair and shortcut. menuOrder_data gives each menu's object name, title and the ordered object names of its actions. For View the order is only the four focus items, from the cells panel to the loop stack. menuOrder collects the action names and compares them with that list. It then checks that the menu's own action sits on the window's menu bar, and that each item has its own letter in both languages.

The View menu now gains a separator, a Speed submenu, a profiling toggle and a profile view item, so its expected order grows to include nSeparatorPace, nSpeedItemAction, nProfileItem and nProfileViewItem. Speed becomes its own row in the order table under the menu name nSpeedItem, holding normal, medium, slow and slowest, in that order. Its menu action is nSpeedItemAction, which is the name View lists and the name that gets an item row. I add item rows for the Speed action, for normal and slowest, and for both profile items, all without shortcuts. Very slow uses the letters ЕV, the same as Find Previous. That is fine because the two sit in different menus and the letter check works per menu. Whether medium and slow need item rows of their own still needs a look.

The menu-bar check would fail for Speed, because a submenu's action lives in its parent menu. I keep the check but also accept the case where the menu's parent, cast to QMenu, holds the menu action. If the parent is not a menu, the cast gives null and only the menu-bar test applies, so top-level menus are still checked strictly. For this to pass, BuildPaceMenus has to create Speed with the View menu as its parent and add the actions in exactly this order. The debug tests cover the pace timing, keeping the choice across windows, and the profile counts.